The members of the device settings class that handle the infrared code, the settings reset and the clock still carry opaque names tied to form controls and events: TXChangeTimer, TX8_IR_Change_, TXChangeTimerTimer, ActionRXResetSettingsExecute, ActionSetTimeDateExecute and ActionSetTimeDateUpdate. Readers of the core, the command-line tool and the tests cannot tell from these names what each one does. They should say what they do: start the debounce, send the code when it ends, reset the settings, set the clock, and decide whether setting the clock is enabled. Behaviour must stay exactly as it is.

Right now, selectIrChoice stores the new choice, emits irChoiceChanged and calls TX8_IR_Change_. That call shows the progress indicator and starts TXChangeTimer, which the constructor set to kChangeDebounceMs. When the timer fires, TXChangeTimerTimer stops it and writes the four-byte frame '*', '{', code, enable to the port. It then hides the indicator. ActionRXResetSettingsExecute asks the reset question and reads the transmitter's code again afterwards. ActionSetTimeDateUpdate returns the clockSet capability. None of these names says what the member does: "TX8", the trailing underscore and the "Execute"/"Update" suffixes probably come from an earlier action/event naming scheme. The names could be documented in comments instead, but the header already explains the mechanism in prose, and the names themselves are what the CLI and the tests call.

I'm renaming them to describe intent: irChangeTimer, changeIrCode, onIrChangeTimeout, resetDeviceSettings, setDeviceClock and enableSetClock. The timer stays a public member, because the CLI and the tests stop it directly. The header comment that names the timer has to follow the rename. setDeviceClock stays an inline forward to SendDateTime. I leave ReadTransmitterIRCode and SendDateTime alone in this pass. The main window gets the same treatment for its own names, and its enableSetClock there is a separate member.

Every caller has to follow:
- the CLI's runIrSet calls the timeout handler directly to send at once;
- runReset calls the reset and then stops the timer;
- the settings tests stop and inspect the timer, and call reset and the clock command.

Probably the main window's settings page connects to these members too, so I still need to search it for the old names. The existing tests already pin the behaviour down: the "*|" read, the "*}*|" reset sequence, the clock frame, and whether the timer is active after a reply. They must pass unchanged apart from the names. A stray old name anywhere would show up as a compile error, not as a silent change.